Saving and loading a large phone register uses far more memory than the data needs, and the process keeps that memory after the operation is over. Each entry creates several throwaway strings while the file is written, and the raw file bytes stay held after loading or saving. With many cards full of entries, the application's footprint grows and does not shrink again. Saving and loading should produce exactly the same file contents as today. Error messages should still name the text that cannot be stored. Memory should be handed back to the system once the work is done.

Today `RegisterFile::serialize` builds each card line by chaining `cardText`, `text(name)`, `text(number)`, the zero flag and `LineEnd`. The `text` lambda does two costly things for every entry. It appends the value to `texts`, so every name and number ends up copied into that list. It also returns `quoted(value)`, which makes one more copy and then runs `ReplaceQuotes` on it. Before that, `entries->name(row)` and `number(row)` already return fresh `QString`s, and `.trimmed()` may allocate again. So one entry costs several short-lived heap strings, plus a copy that lives in `texts` until serialization ends. The `out` string also grows by repeated reallocation. On a big register this raises peak memory and scatters allocations.

I want the entry loop to allocate nothing per entry. `CardModel` gets `nameView` and `numberView`, which return views into the stored line. I trim those views and hand them to a new `appendQuoted`. It writes the quotes straight into `out` and swaps any `"` inside the text for `'`. That should match what `ReplaceQuotes` does, but I still need to confirm it by reading that function. For the zero flag, a single digit from 0 through 9 is written as one character. Any other value falls back to `QString::number`, so the output stays the same for odd values. Before the loop I count all entries and reserve room for about 64 characters each. That guess is cheap, and growth still works if a line runs longer.

Dropping entries from `texts` affects error reporting. The list exists only to name a string that `Cp1252::canEncode` rejects. So only the settings and card names go into it up front. On the failure path, before the search, I add every entry's `name` and `number`, copying them only when they are needed. Those values are untrimmed, unlike what gets written. Trimming only removes whitespace, so the same culprit should still be found. The settings values keep using `text()` as before.

Memory also stays held after loading and saving. In `load`, `bytes` lives until the function returns, even after `readBytes` has parsed it. In `save`, the serialized bytes stay alive across `FileSaver::saveWithBackup`. In both places I clear the buffer right after its last use. Then I call `ReleaseFreedMemory` from `support/MemoryRelease.h`, so the allocator can return the freed pages rather than keep them. In `save`, `bytes` can no longer be const, and I keep the result of `saveWithBackup` to return after the release.

Several other files need to change with this. `ZeroFlagOfTail` should take a `QStringView`, so `zeroFlag` can stop copying the tail with `mid`. `CardModel::setEntries` should build each stored line in a single allocation. `FieldReader::toNumber` gets a fast path for short all-digit fields, so loading avoids a trimmed copy for every card number and flag. `numberView` has to mirror `NumberOfTail`: an empty view when the tail is shorter than two characters, otherwise the tail minus its last two characters.

Tests should check that `serialize` gives the same bytes as before for entries with embedded double quotes, surrounding whitespace, empty numbers, and zero flags in and out of the single-digit range. They should also check that an entry with a character outside CP1252 still makes the save fail with that entry named in the message. Finally, a save-then-load round trip should bring back the same register.